The board editing calls that align lines and shift the puzzle accept any plain 16-bit integer as their mode or direction. A caller can pass a wrong number, or swap the mode with the line cell, and nothing complains at compile time. Alignment modes and shift directions should be distinct, named types, so the compiler catches such misuse. The tests must keep working, including their table cases that exercise numbers which match no mode.

Today AlignMode is a namespace holding three int16 constants, Left, Center and Right. AlignLines takes its mode as a bare std::int16_t, and ShiftPuzzle takes a bare int16 direction where 1 means up and anything else means down. Since both parameters are plain integers, a call that swaps the mode with lineCell compiles without complaint. Turning AlignMode into an enum class with int16 storage and adding a ShiftDirection enum (Up, Down) fixes that. I keep the underlying values 1, 2 and 3 so the documented behaviour stays as it is, including "a mode other than the three leaves the board as it is" and "any other direction shifts down". Out-of-range values are still reachable through a cast, so those behaviours still need tests.

This test file stops compiling once `using namespace AlignMode` points at an enum and the Case table holds int16 modes. I don't want to change the table to enum values, because it is there to carry numbers that no mode has. So I define local int16 constants Left, Center and Right from the enum, leave the table numeric, and static_cast to AlignMode at each AlignLines call. The failure message keeps printing c.mode as a number. ShiftPuzzle gets the same treatment: the direction list stays as int16 and each value is cast to ShiftDirection. The tests still pin down the same things: aligning twice gives the same rows, the category is kept, and rotation loses or gains end cells. Other callers, such as the menu handlers, probably need the named enumerators, and that still needs a look.